The Qt front-end sources and their tests are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Single-statement loops sit on the same line as their header. Access specifiers are flush with the class. Include blocks are out of alphabetical order in places. Diffs get noisy whenever someone's editor reformats a file, and reviews waste time on layout. The code should be brought into one consistent style that an automatic formatter would produce, with no change at all to behaviour or test meaning.

This test file exercises the Qt front end: a long click handler that spins on `frontEnd.platform().yield()` until a deadline, and a fixture, `QueuedInputTest`, that posts synthetic press and release events to a button through `QCoreApplication::postEvent`. The logic is fine. The layout is inconsistent. Two `while` loops put their body on the header line. The `protected:` specifier sits at column zero. The `queueClick` calls break their long argument lists in an ad hoc way that runs wider than the limit the neighbouring files now follow. The sibling files show the same pattern: over-long `std::clamp` and `setRenderHints` lines, one-line `for` bodies, unsorted includes such as `QTimer`, and a main header that should lead its test's include block.

I want a formatter to own this rather than hand-tuning each spot, so the style sticks. The rules I am applying are: single-statement loop bodies go on their own indented line; access specifiers get a two-space indent; long calls wrap with continuation aligned to the open parenthesis; and includes are sorted with the tested header first. Only bodies of `while` and `for` get split even when they fit; an `if` body is split only when the line runs past the limit, as with the `fillPath` line. Short `if (...) return;` forms stay on one line, as in `paintPicture`. So this is a style that allows short ifs but not short loops, and I should not hand-split ifs that fit.

Nothing semantic changes. The posted `QMouseEvent` arguments stay identical: position, global position, button, buttons and modifiers. The deadlines of 120 and 60 ms are untouched, and so are the `ticksInClick` and `runs` counting. Because of that, no new test is needed. The existing Qt tests for timers and queued clicks should simply still pass, which shows the reformat left behaviour intact. It is probably worth checking that the formatter configuration is committed, so future runs reproduce the same layout.